The registration-session tests fill breakfast on day 1 with three milk products by the codes 1_101, 1_104 and 1_106, and they expect each row to weigh 103 g. Other tests now use the codes from the current food table, such as 0_123 for "Mjölk fett 3% berikad", in place of the old 1_xxx milk rows. The breakfast fixture and the gram values it expects need to follow the current table too. Otherwise these tests are tied to data the project no longer uses.

Right now fillBreakfast adds foods by the codes "1_101", "1_104" and "1_106". The rest of the file assumes each of these rows holds one unit of 103 g. That assumption appears in the comment on edits(), in the default gramOfRow1 in NoOpEdit, in the "same grams" case, which writes "103" into the Gram column and expects C::Unchanged, and in the "insert into a full meal" case, which passes 103.0f explicitly. Other tests are being moved from the 1_xxx codes to the 0_xxx codes, so this fixture falls behind.

I'll use three current products instead, "0_114", "0_120" and "0_124". They are filmjölk, and one unit of each weighs 105 g. So every place that encodes the old weight changes to 105: the default gramOfRow1, the "same grams" text, the explicit value in the full-meal case, and both comments. I'm keeping the number literal in each place rather than deriving it from the table at run time. These tests are meant to pin down concrete data, and a derived value would let a wrong unit weight pass without notice. I still need to confirm that all three codes really share the 105 g unit. Otherwise the per-row expectations in edits() would need separate values.

The "same grams" case is a useful check here. It only returns Unchanged if row 1 really holds 105 g. The full-meal setup still adds "1101" with addByCode up to Registration::kLastRow. I should check whether that code still resolves in the current table, because the test depends on the meal actually filling up.